When a ternary relation's label begins with a digit, an underscore or other non-letters, it becomes a column-name prefix that is not a valid name. The label should lose everything before its first letter, and drop away entirely if it has no letter. Otherwise the transfer produces columns a database cannot accept.

Today a ternary label is cleaned into a name in upper case, with umlauts spelled out and separators turned to "_". That name goes before each attribute's name. A label such as "1. Wahl" or "_2 x" can still leave a prefix that starts with a digit or an underscore, and no column may begin that way. The cleaning of the label should therefore also strip whatever stands before the first letter. A label with no letter at all, like "2.", should come out empty, just as an empty label does.

An empty prefix raises a second problem. The receiver's addRelationAttribs joins the label, "_" and the name whenever prefixing is on. An empty label would then produce "_MENGE". So the receiver must add nothing when the label is empty. I extend the ternary-label test with three cases: "1. Wahl" gives WAHL, "_2 x" gives X, and "2." gives an empty prefix.